Warnings quote a statement's texts and the names of its files, and these reach the terminal or a log exactly as they are. A QIF value or a file name holding escape sequences, backspaces, a line break or direction overrides can move the cursor, add a link, write the clipboard, reorder the line, or forge a line that looks like the program's own. In the desktop dialogs, a quoted text that looks like HTML is shown as a link, and anything inside a tag is hidden. Messages should show such characters visibly and faithfully, while ordinary letters, dashes and right-to-left scripts stay untouched.

The headless front end writes every message as it comes. `ShowMessage` and `MessageDialog` pass `N(text)` straight to `FErr` or `FInfo`. The reason from `ReasonFor` and the text in `Refuse` go out unchanged. The duplicate-file warning prints the argument `f` as typed, and `Parse` echoes an option name the same way. The unreadable-value warning quotes the bad QIF text between quotes. So an ESC, BEL, BS, DEL, a C1 byte such as U+009B, or a newline in a value or path is emitted to the terminal as is. A newline followed by "brindlemark: " makes a line that cannot be told from a real one.

I want to treat this where the text leaves the program, not where messages are composed. The same message strings feed the Qt front end, and escaping them in the application logic would put backslash sequences into the dialogs. So the headless side gets one helper that every output path goes through. It keeps any character that is neither a control character (below 0x20, or 0x7F to 0x9F) nor a layout character. The layout set is U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. Each of the rest becomes "\x" with two hex digits below 0x100, or "\u" with four. It works on UTF-16 code units, and a UTF-8 overload converts first, so bytes that are not UTF-8 show as U+FFFD. Letters such as é, an em dash and Hebrew stay as they are, because only this fixed set is escaped.

The Qt dialog has a different problem. `QMessageBox` guesses the text format, so a quoted `<a href=…>` becomes a link and tag contents disappear. Setting `Qt::PlainText` on the box in `Ask` shows the text exactly as written. Escaping for HTML would be the wrong fix, because the text is not meant to be markup at all.

The edge cases I care about are these. There is the OSC 52 clipboard write ending in BEL, and the OSC 8 link ending in ESC backslash. There are backspaces that overwrite digits, and the one-character CSI U+009B after DEL. Bidi overrides and isolates could trail a date. The Arabic letter mark and the line separator could appear too, and the text should be mixed with ordinary non-ASCII that must survive. Path names matter as much as values: a file called "a ESC[2J newline brindlemark: b.qif" has to come out on one line with `\x1b` and `\x0a`.

The test feeds each bad line as the T or D field of the second transaction. It expects exactly one warning naming line 6, ending "read as 0.00" for an amount or "read as today's date" for a date. Then it passes the oddly named file twice, with the good file between the two copies. It checks the escaped name in the "given more than once" warning and in the unreadable-value warning for "1\x1b[8m" on line 3. Finally it checks the "no transactions were found" warning for that name. A Qt test separately confirms the message label holds the HTML-like text verbatim and uses plain text format.